The serial-number command currently lets the user change the serial number of any volume its drive type permits. That includes the root file system, volumes named in /etc/fstab, and fixed volumes that are in use. Changing those can break how the system mounts them. The command should refuse these volumes with a clear warning. It should check when the page opens and again at the moment of writing, because a volume may be mounted in between.

Right now BeginSerialNumber refuses only by drive letter and kind, through SerialNumberRefusal(letter, kind). SetSerialNumber then calls platform::WriteVolumeSerial whenever a drive exists. Nothing asks whether the system mounts that volume by its identifier. The serial number is part of a FAT UUID, so an fstab line with UUID=, or the root device, could stop resolving after the change. The platform side now offers SerialChangeRefusal(drive), which returns a SerialRefusal. A new overload, SerialNumberRefusal(SerialRefusal), turns that into the warning text, or nullopt for None.

I add the check in BeginSerialNumber, right after the existing kind-based refusal, and only when a drive exists. I repeat it in SetSerialNumber just before writing, because the volume may have been mounted while the page was open. On refusal that path warns and returns SerialResult::Failed. When there is no drive, the existing "no drive X:" path stays unchanged. The guard's own tests cover the fstab variants, mounted fixed versus removable, and the root device. It is probably worth adding a command-level test where the guard refuses at set time.